In the food list, a food with no code yet (just added, just copied, or a food of the group that never got one) can still be left in ways the grid does not stop. A click on any tree node, including the food's own group, a class or the root, moves the list. So do tree keys such as Down, Up, Left, End and typed names, the sort box, and the menu editor's 食品登録. The food ends up left without its code.

The list should stay on that food's group and row, with the usual missing-code box. Choosing another sort order should keep the food current.

There is a second problem. After 追加 or コピー, the digits typed next can land in whatever column happens to be current, such as ﾋﾞﾀﾐﾝD, instead of the code cell. They should always go into the code cell, and that cell should be in view.

Today the tree is a plain QTreeWidget. A click or key that changes its current item goes straight to onTreeNodeClick, which refills the grid for the new group. The grid's own guard only fires when the grid loses focus. That does not cover tree keys when the tree already has focus, and it does not cover a refill of the same group. ViewGrid always ends by making the last highlighted cell of the last row current, so any refill takes the current row off the waiting food. showGroupAtFood, which the menu editor calls, runs ViewGrid with no check at all. The close paths already refuse a row without a code, and the test for that stays.

The code-cell bug comes from focusGridRowOfRecord. With no column given, it keeps the current column, or the code column if the current one is further left. Since the fill leaves ﾋﾞﾀﾐﾝD current, a new food's typed digits go into VD. I will replace it with a function that always makes the code cell current, scrolls to it, and gives the grid focus. No caller needs another column.

For the tree, I want the refusal before the current item moves, not a revert afterwards. Reverting would briefly show another group, run the click handlers, and fight the m_settingNode and m_skipNextClick bookkeeping. So TreeView1 becomes a small QTreeWidget subclass with a veto hook that is asked before a mouse press or a navigation key changes the node. The form sets that hook to show foodedit::msgCodeMissingOnGridLeave and refuse whenever the current row lacks its 食品ID. The same check guards showGroupAtFood, so the menu editor's request is refused with the same box.

Refusing the own group matters: re-showing it would refill and drop the row. Typed keyboard search in the tree counts as a move too. The sort box is subtler. When the grid has focus, clicking the combo moves focus and the grid shows its box. That click must then be swallowed whole, popup included, until focus returns to the grid. I will track this with a flag and an event filter. When the grid did not have focus, for example when the food was already in the group, picking another order is fine. ViewGrid will remember the waiting food's record number before the fill and make its code cell current again afterwards. That also helps moves and imports that refill.

The test fixture needs a real MDI area with the list open, a data-driven set of gestures, and real mouse and key input, because the refusal lives in event handling. Stubbing the handlers would miss it. FoodListControls gains a button lookup by name.

The tests should pin these points. Each refused gesture shows exactly one box, and afterwards the list still shows G130 and 牛乳, the row count is unchanged, the current row is record 3, and the sort popup is hidden. Another order shows no box and keeps record 3 current. Neither the window's close nor 閉じる closes the screen. Once 555 is typed into the code cell, the tree moves to 米 and the screen closes with no food left without a 食品ID. For 追加 under one sort order and コピー under both, with column 24 current before, typing 55 sets 食品ID 55, leaves VD as it should be, and shows the cell in view. From the menu editor, 食品登録 opens the list on 米, and a second press while a new food waits is refused with the list unchanged.